The test for the numeric fields' events checks how change, focus and click on those fields affect Calculate, the reports, the results and Modified. It does not check the control model underneath them. Nothing confirms that a text box, combo box or horizontal scroll bar fires its event only when the user really changes something. That means no event when the text is set to the same value, no event when a pick falls outside the list, and a slider value clamped to its range. This needs coverage, because every field test builds on this behaviour.

At present the file tests only the numeric fields' events, through a Harness and a table of field, action, modifiedBefore and expected. It takes the controls' event firing on trust. If Control fired onChange on a repeated setText, or fired onClick before updating its text, these tests would fail in confusing ways, or pass by accident. I want one plain test that pins the model itself down. It goes in this same file, since the file is about events, so the header comment should widen to mention the control model.

The test builds three Controls directly: a TextBox, a ComboBox and an HScrollBar. Each handler appends to a string log, and I compare the whole log in one QCOMPARE so that both order and count are checked. The cases I want are these. Setting "12" twice gives one change. userSetText to "12,5" gives a change. userPick(1) gives a click that already sees "1/2 P", which shows the text is set before the click. userPick(5) on a two-item list gives nothing. On a 0–120 slider, userSetValue(60) reports 60, and userSetValue(500) is clamped to 120 and reports 120. A following userSetValue(120) then adds nothing, so only two slide entries should appear.

While I am here, the comment on the "field" column is awkwardly wrapped. I will move it above the addColumn call so that it reads as one sentence. The other tests and the data rows stay as they are.